The host migration test demands that the temp directory be completely empty after a run. A run may legitimately leave its own empty temporary folder behind, because the next run cleans it up. The test should instead catch only leftover files, so correct runs do not fail it.

In MigratesTheProjectLikeTheCommandLineTool, the test checks cleanup after the host converts and reopens the project. It does this with fs::is_empty(dir / "tmp"). That check fails as soon as the run's own temporary folder is still there, even when nothing is inside it. That folder is allowed to stay, since the next run removes it. What matters is that no temporary file copy is left behind. The run converts each file into a temporary copy before committing, so a leaked copy is the real failure.

So I will walk dir / "tmp" with a recursive_directory_iterator and expect no entry to be a regular file. I will print the path of any offender so a failure names it. Nested empty directories pass this check. The same rule should apply to the dialog test in the other suite, ConvertsReopensAndReports, which made the same emptiness assumption. I will put a short comment in both places stating the rule.